The graph window's time-axis test works out the tick spacing in its own body for each case, once for the 44-hour view and again after zooming to 50 seconds. In the first case it reads the second tick before anything checks that two ticks exist, so a broken axis would crash the test instead of failing it cleanly. The test should state plainly that the full view ticks on whole hours and the zoom on whole seconds, with each tick's placement and label checked the same way. The file's opening comment should also describe what the file covers more briefly.

Today a `Ticks` helper turns the `QCategoryAxis` from `timeAxis()` into `Tick` pairs of label and time, read from each label's `endValue`. `ExpectRoundTicks` takes a format and a `stepMs` and checks four things for every tick. The tick lies between the axis `min()` and `max()`. Its time of day is a multiple of `stepMs` from midnight. After the zero-width space (U+200B) is removed, its label equals the time formatted with `format`, or with "dd.MM." at midnight. The test body supplies `stepMs` itself. For the 44-hour view it subtracts `Ticks(v)[0]` from `Ticks(v)[1]` and checks the result against 3600000. After `zoomTime` it builds the list again, asserts at least two ticks, and checks the spacing against 1000.

That split causes two problems. The same spacing code appears twice with different guards. In the first case, `Ticks(v)[1]` is indexed before any size check, so an axis with one label or none reads past the end of the vector. The `ASSERT_GE` that would catch this runs only later, inside `ExpectRoundTicks`. The body also rebuilds the tick list several times just to get one number, and the reader has to work out that a step check followed by a round-tick check together mean "whole hours".

I'll have the helper take the unit the spacing must be a multiple of, not the spacing itself. It reads the labels once, asserts at least two before touching the second, derives the step from the first two ticks, and checks `step % unit` with the step in the failure message. It then runs the per-tick checks against that step. Each case in the test body becomes one line: `ExpectRoundTicks(v, "hh:mm", 3600000)` for the full view and `"hh:mm:ss"` with 1000 after the zoom, each with a short comment. I could keep `Tick` and `Ticks` and have the helper return the step, but then the body would still juggle the spacing. Only the helper needs label-to-time pairs, so a local lambda `at` over `endValue` is enough and the struct can go.

Some details need care. The per-tick modulus still uses the derived step, not the unit, so a 2-hour spacing is required to sit on even hours and not just any hour. The label loop now takes each `QString` by value, so removing U+200B edits a copy and the trace still shows the raw label. `SCOPED_TRACE` stays on each label so a failure names the tick. Midnight ticks keep the "dd.MM." form whatever format is passed. The `ASSERT_GE` now sits inside a void helper and returns from it early. A failure still marks the test as failed, but the zoom case after it still runs, which seems acceptable.

Nothing else has to move in this file. The `May2024` helper, the window setup and the `zoomTime` call stay as they are, and the PNG and printout test is left alone. I'll reword the opening comment to list ticks on round local times (zoomed too) and the caption line on screen, in the PNG file and in the printout. Before wording the on-screen part I still need to check that the rest of the file really covers it.

The test should pin down that the 44-hour range ticks on whole hours labelled "hh:mm". The 50-second zoom from 10:03:07 to 10:03:57 on 17 May 2024 should tick on whole seconds labelled "hh:mm:ss". In both cases every tick stays inside the visible range, the spacing matches its position past midnight, and any label on a new day reads as the date.